Fingerprinting a project opens every file by its full path, so the kernel walks the whole path again for each file, even when many files sit in the same directory. Streaming a file in chunks also costs one extra read at the end of every file, only to get back 0. For large projects both costs add up. Files of one directory should be openable by name relative to an already open directory. A streamed read should recognise the end of a regular file without that extra read, while a file that grows after opening is still read to its new end.

Today `RegularFile::open` calls `::open` on the path it is given and judges the file's kind on the descriptor. `read_some` only retries on EINTR and returns what `::read` gave, so a caller that streams a file (as `digest_file` does) learns of the end only from a read that returns 0. `read_all` already avoids that extra read. After a short read it stops once the bytes read reach the size the file had when opened, and otherwise goes on, because a signal may have cut the read short. That logic sits only in `read_all`, so streaming callers get none of it.

I will move that rule into `read_some`. It keeps a running `consumed_` count and an `ended_` flag. `ended_` is set when a read leaves room in the chunk and `consumed_` has reached `size_`. Once set, the next call returns 0 without a syscall. A short read that a signal stops below `size_` leaves the flag clear. A full chunk also leaves it clear, so a file that has grown past `size_` is read on to its new end. `read_all` can then drop its own short-read branch and only grow the buffer when it is full, relying on the 0 that `read_some` gives. Both members must be declared in the class and start at zero and false. For opening, I add `open_at(directory, name)` built on `::openat` with the same flags, and make `open` call it with AT_FDCWD, so both keep one code path and the NUL check stays the same. The fingerprint code can then keep the parent directory open across consecutive files, falling back to the full path under AT_FDCWD when that directory cannot be opened.

Tests should pin down these cases: after a short read that reaches the size, `read_some` returns 0; a file appended after opening is read to its new end; `read_all` returns the same bytes as before. Fingerprints and error messages, which still name the full path, should stay the same.